Parents with many children are answered through an index on POSIX, but this has only been checked against tightly packed markup. Real configuration files put line breaks, indentation and comments between the children. Queries on such files should return exactly what a plain walk of the tree would, and the tests should cover this.

The test ParentsWithManyChildrenAnswerLikeSmallOnes builds a root with 31, 32 and 40 repetitions of a p element holding a c child, followed by an empty q. Every tenth repetition also gets a namespaced a:p. The comment above the test says that parents with 32 or more children go through an index on POSIX, and that the answers must match a walk for every name, both before and after the tree changes. Right now every child sits directly against its neighbour. That leaves untested whether whitespace text nodes or comment nodes count as positions or shift anything inside the index. If they do, positional queries on hand-written files would go wrong as soon as a parent crosses the threshold.

I'd rather widen the existing fixture than write a separate test. I'll put a newline and indentation before each p and a comment between the p and the q. The 31, 32 and 40 cases then all still put more than 32 element children under the root, and the existing checks comparing against a walk stay the same. The index code probably needs a look to confirm that it skips non-element nodes the way the walk does. The test should pin down that those nodes take no position.